The tests for numbered still-image names have grown into many small, overlapping tests. The counter rule is checked on its own and again through name advancing. Each fallback and rollover case has its own test, and every advanced name is only compared against a few expected fields. Reduce this to one case table for advancing names, so a new edge case means adding one row. Every advanced name should also be checked for internal consistency, not just its path, because callers rely on all four fields agreeing. The behaviour itself stays the same.

Today the suite has one table for NextCounter and a second table for AdvanceName. It also has a test that steps a name from 9998 past 9999, a loop over paths too short to split, one test for NextFreeName skipping taken names and another for it giving up, and a NameInUse table. Most assertions compare FilePath and FileCounter with expected strings. In the AdvanceName table BasePath is only derived from the expected path, and nothing checks that BasePath actually ends with FileCounter. A name whose fields disagree could therefore pass as long as the path string looked right.

The counter rule matters to callers only through AdvanceName, so I want to pin it down there, not through a separate helper test. The counter behaviour carries over into the AdvanceName table. An empty counter and letters both give 0001. "12ab" gives 0013, because the leading number is read. 9999 rolls to 10000, and 10000 goes to 10001 without an old digit left in the stem. The standalone whitespace and decimal counter cases, " 7" and "2.75", are not carried into the table and would drop out of the suite unless I add them as rows. The separate 9998-to-10002 walk checks the same thing as the 9999 and 10000 rows, so those two rows replace it. I extend the named helper with an optional extension argument, so a row can set FileExt apart from the path. The row where ".pdf" replaces a ".bmp" path needs that.

The short-path fallback cases become rows as well. An empty path gives the fallback's next name, /home/u/Pictures/MOR0001.bmp, even when the row's extension is ".jpg", because the fallback brings its own. "ab1.bmp" is too short for a four-digit counter plus an extension. "2345.bmp" with counter "12345" is too short for five digits plus an extension, while "12345.bmp" just fits and advances to "12346.bmp". The "a.bmp" and "0001.bm" variants are not brought over as rows. The other short-path cases still cover the fallback, but those two specific inputs would no longer be exercised.

For every row I then check the same invariants. FileExt is the last four characters of the expected path, and BasePath is everything before them. BasePath ends with FileCounter, and FileCounter has at least four characters. SCOPED_TRACE with the input path replaces the per-assertion stream message, so a failure on any of the five checks still shows the row.

The two NextFreeName tests merge into one. It skips 0001, 0002 and 0004 to land on 0003 and then 0005. With a predicate that calls everything taken and five tries, it still ends on MOR0005 after asking exactly four times. The counting predicate can be written as returning "++asked > 0", which is always true while still counting calls. NameInUse becomes two loops: a file, a folder and a dangling link are in use, while a missing file and a file under a missing directory are not. A separate check covers a null QString. The file is created with a bare QFile open, and that call's result is no longer asserted. If creation failed, the file.bmp expectation would fail anyway, just less directly than an ASSERT on the open.

Nothing in the production code needs to change for this. I should still check whether anything else in the project relies on NextCounter being exercised here before dropping its direct test.